A session can learn that a listing is partial (queues, or consumer groups when some brokers did not answer), but only the queue path clears that note once a full listing comes in. The group path never retracts it. What is wanted is that every such "can't see" fact holds only until a later answer says otherwise. A stale note should not linger once a full answer arrives, and notes should not pile up when the wording changes between answers.

Right now, when the queue listing may be incomplete, `listQueues` notes an Unobservable through `noteUnobservable`. When a later listing is complete, it removes that fact inline by copying `unobservable()`, calling `removeAll` and calling `setUnobservable` again. The same code would be needed again for partial consumer groups and for the ACL-filtered facts. The group fact also carries a count of unanswering brokers, so its text can differ from one answer to the next. Removing it by rebuilding today's text would miss the fact noted last time. So each caller should keep the exact fact it noted last, and SessionFacts should drop that fact before noting the new one.

In `SessionFacts::replaceNoted` I remove the old fact only when it differs from the new one and is still present, and I call `setUnobservable` only in that case. I then note the new fact, if there is one. Since the same fact is noted again each time, `noteUnobservable` probably needs a look to confirm it does not add duplicates. A test should cover four cases: partial followed by complete clears the fact, the broker count changing replaces the fact, the same fact twice leaves a single entry, and unrelated facts survive.